Every program today writes its usage line inside the --help text, and Drasil also repeats the same line as a separate literal for its no-argument message. The usage text should live in one place per program, so that help output and usage errors cannot drift apart.

Today pandrel's kHelp opens with "usage: pandrel [-v] FILE.mzf...". AnswerHelpOrVersion receives only a name, a version label, the version and that one help string. mzbasic already keeps a separate kUsage for its usage errors but also repeats those lines at the top of kHelp. Drasil prints its usage through a hand-written printf. The shared ProgramInfo is gaining a usage field, so every caller has to supply one. For pandrel I split the first line out into kUsage, leave kHelp starting at the description, and pass both.

I am not folding the usage back into kHelp through concatenation. The helper probably prints the usage ahead of the help body, and it can also print it alone for errors or -h, as Drasil and mzbasic now do. The thing to get right is that --help output stays exactly the same. The usage line has to keep its trailing newline, and the help-and-version test still checks that the output starts with "usage: pandrel " and ends with the same tail.